The screenshot tool draws every window and state to PNG, but it says nothing when a label's text is too wide for its box. Such text gets clipped quietly, and the name dialog's "Name" and "Prefix" labels are likely cases. I want the tool to name each label whose text doesn't fit, and to exit with a failure once all pictures are written, so this kind of regression gets caught.

Right now main walks tolmere::AllShots(). For each shot it builds the window, shows and activates it, processes events and renders it into a transparent ARGB image. It counts only write failures, and the exit status depends on those alone. A label whose text is wider than its template box is drawn clipped and nobody notices unless they look at the PNG. I'll put the measuring in its own helper, LabelFitProblems, kept beside Shots.h. It takes the window and returns one message string per misfit. main stays a thin driver that prints each message prefixed with shot.fileName and counts it in a separate misfits counter. I keep that counter apart from failures so the final summary can say how many texts don't fit.

The check has to run after show() and processEvents(), because only then have the style sheets set the real fonts. Measuring earlier would use the default font and give wrong answers. A misfit must not stop the run: every picture still gets written, and the failing status comes only at the end. Fixing the known cases is part of the same work. In CNameDlg's template the "Name" static widens from 20 to 22 and "Prefix" from 18 to 21. A test should show that a label one unit too narrow is reported and one that is wide enough is not.